Averaging a recording today always treats the samples as volts. The spectrum, its heading and the values written follow only the chosen units. There is no way to say that the signal comes from a sensor, such as an accelerometer with a given sensitivity, and to see the result in that physical quantity. The same pass also cannot report condition measures of the samples, an RMS over a frequency band, or an averaged envelope spectrum in a band. Getting these now means a separate analysis. They should come from the one pass, in the sensor's terms, and be recorded in the output's heading settings.

At the moment AverageRequest describes the averaging: its settings, the skip and take counts, and the units. AverageFileResult carries back the averaged power, the line spacing, the values as written, the heading and source, the optional ToneFigures when blnMetrics is set, and the cancel flag. averageHeading builds a single line made of the column names with their units followed by fixed name=value settings, ending with samples and source. Nothing in this says what the volts stand for, so a sensor's scale and quantity are missing from both the numbers and the heading.

My plan is to put a MeasuredQuantity into the request, with volts as the default. The spectrum, the heading and any band RMS should all follow it. checkQuantity has to accept the quantity, and refusing a bad one belongs with the existing refusals before anything is written. Both the condition levels and the band RMS depend on blnLevels. The band is an optional FrequencyBand, and defaultBandRms applies when the caller gives none. The envelope is a separate optional band. When it is present the averaged envelope spectrum is produced in the same pass, so the file is read only once. On the result side I am adding optional ConditionLevels, BandRms and EnvelopeSpectrum members next to figures, using optional the same way figures already does.

Today the settings fields exist only inside the heading string. I want them available on their own, so I am splitting them out into settingsFields. The order stays as it is: window, N, overlap, segments, averaging, detrend, fs, range. After range come the quantityFields (sensitivity, quantity, highpass), and samples and source follow those. In volts there are no quantity fields, which keeps a plain analysis's field list unchanged. averageHeading then builds the column names with unitsHeading of the units and quantity, and joins the fields with the same CSV quoting as before. The envelope spectrum will need its own heading and file, so settingsFields gives that output the same settings.

writeAverageSpectrum only works on an AverageFileResult. For the envelope I am adding writeSpectrumFile, which takes a heading, a delta frequency and a span of values. Line k is written at k times dblDeltaFreq Hz. The average spectrum writer should probably delegate to it so that the number formatting and CR LF line endings stay identical. I also need to check whether the non-finite check in writeAverageSpectrum belongs in the shared writer.

There are edge cases to handle. A band RMS band or envelope band that falls outside 0 to fs/2.56 must be refused or clipped in some consistent way. Cancellation already means "nothing else is filled", so levels, bandRms and envelope have to stay empty when the progress handler stops the run. The levels must cover only the samples that were actually averaged, after lngSkipSamples and limited to lngTakeSamples, and not the whole file. The condition levels are given in the sensor's EU, while the band RMS uses the quantity shown, and the two should not be mixed up. Other callers that build headings or read the result need a look, including analyseAverage and anything that parses the heading.

The tests should confirm that a default request produces the same heading and values as before. They should check that a sensitivity scales the spectrum by its square for power units, and that the heading then gains the quantity fields between range and samples. Levels and band RMS should appear only with blnLevels, with the default band used when none is given. The band RMS should match the integrated spectrum over that band. The envelope result should appear only when a band is given. writeSpectrumFile should write the heading, and then k·Δf for each line.